A preview (voice-track dialog, cart editor, media import) plays on the preview output chosen in Audio Settings, or on the system's default output when none is chosen. While the station is on air, that can be the very device the broadcast goes out on, so a presenter auditioning a file puts it on air. A preview must never be heard on the on-air output. When it would land there, it should still run at its normal pace so the dialogs behave as usual, but silently. The presenter should be told in a plain sentence why nothing is heard.

Today StartOutput calls AudioEngineInit and then a local helper, PreviewOutputDevice. That helper returns the output selected in the audio engine, or the sound library's default output when nothing is selected. It opens a PortAudio stream there with the preview callback. Nothing checks whether the on-air engine is using that device, which is why a preview can go out over the air.

Choosing the device is now shared with other preview sites, so I am replacing the local helper with ResolvePreviewRoute, which the engine code provides. It takes the chosen index (negative when none is chosen) and returns a device, a Silent flag and a Reason. It already calls AudioEngineInit and can throw "PortAudio init failed", so my existing try/catch moves around the route call and still logs "Preview output:" and returns false.

There is an obvious alternative: fail the preview, or return false from StartOutput. I reject it because the preview's consumers expect a running clock, position and end of playback. Instead, when the route is silent I store the reason, log it, and build a TSilentOutput. It is driven by the same OutputCallback with PREVIEW_RATE, PREVIEW_CHANNELS and STREAM_FRAMES_PER_BUFFER, so the ring buffer drains at the pace it would be heard. A unique_ptr member holds it in place of FStream. EndPlayback resets it before closing any real stream, so its thread has stopped before the decoder and ring buffer are torn down.

I also expose SilentReason through IMediaPreview, which probably means the interface and the dialogs that show it need updating. The reason is kept even when the route is not silent, where it is empty, so a later non-silent start clears a stale message.

Edge cases: no chosen device while the station is on air gives the "no output" message, whether or not the default is the on-air device. The chosen device equals the air device gives the other message. When the station is off air, or no stream is open, the route plays normally. A test should pin down three things:
- previews resolve silent exactly in those two on-air cases;
- the silent output consumes audio at the preview rate;
- closing during silent playback joins cleanly.